The GUI test helpers send the wrong input. Clicking a grid cell once still delivers a double-click. A scanned code's first key arrives right on the heels of the previous key or click, so it can count as a second press. Tests need single clicks and scans that read as fresh input.

In clickCellWith, the `if (twice)` has no braces. Only the `nextMoment()` call depends on it, and `QTest::mouseDClick` runs on every call. So each single click is followed by a double-click at the same `at`. That breaks every test that means a plain click. The fix is to put both statements under the condition. In scanCode, every key, Return included, takes `nextMoment(1)`. Probably that advances the test clock by one millisecond, so the first character lands 1 ms after whatever the hand did last. That could fall within the second-press interval.

I want one full `nextMoment()` gap before the scan. The characters then get consecutive milliseconds from that point, the way a scanner streams them. I also call `nextMoment()` afterwards, so the next input keeps its distance from the Return. I would rather not change `nextMoment(1)` itself, because other callers may rely on it. Tests should check that a single cell click yields one press and no double-click, that a double-click still arrives when asked for, and that a scan right after a click is not taken as a second press.